The command line converts a list strictly one file after another on a single conversion thread, so a long list takes as long as every file in a row, even on a machine with cores to spare. It should be possible to ask for several files to convert at once. The printed outcome lines must still come out in list order, the final report and exit codes must mean what they mean today, and stopping with a signal must stop every file in progress. The terminal's live progress line also needs to show every file that is currently running.

Today ConvertRun builds one ConversionWorker, fills its job with every row and lets it walk the list. Outcome lines follow a finished_ counter that moves forward on each kTaskFileFinished. Progress messages carry an item id that is mapped back to a row through id_map_, which is rebuilt on kTaskListPrepare. The conversion method reaches the worker only through the AppSettings singleton, which the run sets in memory before starting. That arrangement assumes a single worker in a single order. The global method is also a setting that any worker thread could read at any time, so the method really belongs in the job itself.

I will not teach the worker to run files in parallel. Instead I keep one ConversionWorker per slot, up to options_.jobs of them but never more than there are files, with a floor of one. Each worker receives a job of exactly one file, filled through a one-element span. When a file ends, StartNext hands the same slot the next unstarted file. This keeps the engine unchanged apart from Fill taking the method as an argument. Once that is done, the AppSettings include can go, and the worker tests have to pass the method through Fill instead of poking the singleton. The GUI's call to Fill probably needs the same change and I still need to look at it. Since every worker posts to the same CliPort, the run has to know which worker a message came from. The workers always leave lParam at 0, so I wrap each worker's target window in a small SlotPort that overwrites lParam with the slot number.

Ordering the output is the main difficulty. Every file gets a state: waiting, running, ended, or silent (stopped before anything was touched). PrintDueLines walks next_line_ forward and prints a file's line only after that file and every file before it have reached ended or silent. Silent files are skipped without printing anything. Both kTaskFileFinished and kTaskRunCompleted mark a running file ended, but of the two only kTaskRunCompleted frees the slot. kTaskRunEnded covers two cases, an abort and a refusal to start. There the file's own progress decides whether it is ended or silent, and if no stop was requested the run is marked refused, so that no further files begin.

The main loop no longer waits for a single completion message. When no slot is busy it calls End, and otherwise it dispatches the next message. Checking before dispatching means a run in which nothing could start still ends instead of blocking. End keeps the old outcomes: kExitStopped after a stop; kExitSomeFailed with the "ended before the end of the list" message after a refusal; otherwise the report sentence, with the exit code based on how many files converted. If Start itself fails, the file is marked silent and the run is treated as refused. A stop request aborts every slot whose worker is still running. Clearing slots_ destroys the workers, which stop and wait for their threads.

With one slot, the progress line keeps its old "[n/N] name NN%" form. With more slots it shows how many files are done out of the total, then each running file with its percentage. The names share the remaining columns equally and are elided in the middle. I use a key built from the whole line's content to suppress redraws, which keeps bursts of progress messages silent just as the old index and percent check did.

Tests should pin down several things. With several jobs, outcome lines must appear in list order even when a later file finishes first. A run with one job must produce the same output as before. A stop must give kExitStopped, with no lines for files that never started. The method must be taken from the job rather than from the settings.